The game's scene assets now include animation clips, but the data builder test that checks the scenes' own asset file doesn't know about them. That file now holds one more kind of asset, and the test should require that it contains at least one animation clip.

The test TheScenesAssetsLieInAFileOfTheirOwn counts the shared file's objects by class. It requires exact counts for MonoScript and Shader, and at least one each of Material, Texture2D, Mesh and AudioClip. It then pins the number of distinct classes at 6. Once the content gives scenes animation clips, AnimationClip objects land in that file. The class map then has a seventh key, so the exact-size check fails. The file-dumping tool now seems to describe clips too, which suggests the clips are really being written.

I'd rather not just bump the size to 7 and leave the new class unnamed. So I add kAnimationClip to the loop of classes that must be present, which makes a missing clip report by its class name, and raise the expected size to 7. The other assertions stay as they are: the MonoScript and Shader counts, no external refs and no logged messages.